Several item-list commands do nothing or misbehave in the main window. Choosing Large Icons, Small Icons or List from the View menu never shows those views, because the window only shows the details view. The toolbar's Edit CV button and View › Line Up Icons do nothing. Item-menu warnings have nowhere to appear. If a list is opened before the station connects, Operate and Allocate stay stale until the user clicks a row. Some menu entries are hidden even though nothing asked to hide them. All of these should behave as the menus and toolbar promise.

Today the attachment builds an `ItemListView`, hides it, and passes only its `detailsView()` to `m_window.setItemListView`. The main window therefore never holds the stacked widget that switches between details and icons. The handlers for `mnuViewLargeIcons` and the others call `m_controller->setViewType(v)`, and the view applies the change inside a widget nobody sees. The fix is to stop hiding the view and hand the window both the details tree and the view itself as its holder. The window's `setItemListView` now takes a holder and swaps that into the layout in place of the placeholder. It still names the tree `lvwItems`, which is why the view's own object name moves to `lvwItemsViews`. The destructor comment needs updating too: the window lets go of the views when the list goes, and `delete m_view` takes the whole stack with it.

Two commands are simply unwired. The toolbar's Edit CV button runs the `lvwItems_DblClick` handler, and nothing registers it, so I map it to `m_controller->editCVs()`, the same thing a double-click does. Line Up Icons has a controller signal, `lineUpIcons`, that the view listens for, but no menu handler emits it. I add a `mnuViewLineUpIcons` handler that emits it. The view now sets the icon flow and wrapping before laying the icons out again.

The host has a property-dialog callback but no way to raise warnings or set the dialog lock. I route `m_host->userAlert` to `m_window.alertModel().showUserAlert`, which is the program's single non-modal alert window, so item warnings don't each open their own modal box. `m_host->dialogLock` calls `m_window.locks().SetDialogLock()`. That needs the includes for `MenuLocks` and `UserAlertModel`.

For connection timing, `bindLink` installs the item hooks, but nothing re-evaluates the current row's Item entries when the link state changes. A list loaded before the station answers keeps Operate and Allocate in their disconnected state until a click calls `updateItemEntries`. I connect to `LinkController::linkChanged` and keep the last value of `m_state.bConnected` in `m_wasConnected`. I refresh only when that value actually flips, because the signal probably fires for other link changes and I don't want to redo the entries each time. I seed `m_wasConnected` at bind time so that a list bound while already connected does no spurious first refresh. `unbindLink` must disconnect `m_linkWatch`, or the lambda would outlive the binding and refresh a controller tied to a session it has left.

`syncEntry` currently calls `setItemVisible(name, e.visible)` for every entry except the LocoTrack ones. An entry whose visibility nobody set still carries a default `visible`, and that can hide a menu item the controller never meant to touch. I apply visibility only when `e.visibleSet` is true, keeping the LocoTrack exclusion. I should check that every place that means to show or hide an entry actually marks it as set. Otherwise entries that used to become visible as a side effect will now stay as they were.

Tests should pin down several things. Switching view type shows the icon view in the main window, and the details tree still answers to `lvwItems`. The Edit CV button reaches `editCVs`. Line Up Icons reaches the view. An entry with no visibility set keeps its current visibility through a sync. Connecting after a list is open updates Operate and Allocate without a row click, and a repeated `linkChanged` with no change in connection state does not refresh. After `unbindLink`, link changes no longer touch the controller. Item warnings arrive through the alert model and not through a modal dialog.